The PeakFitting and CalcTilt script methods, the Calc Tilt and Calculate wave length menu items, and the peak window's fitting button only log "not available in this version" and do nothing. They should run the real peak fitting, tilt and wave length routines now that these routines exist in the build.

Today the script method table registers PeakFitting through add_missing. That helper accepts its arguments and only calls log_not_available with "peak_fitting_cfdqr2". CalcTilt is already registered with add_action, but calc_tilt_command just logs "calc_tilt", and calc_wave_length_command does the same for "calc_wave_length". I will register PeakFitting with add_action on peak_fitting_cfdqr2, matching FindSpot and PeakSearch. I will point the two commands at calc_tilt and calc_wave_length. Their declarations move out of the header's not-available group. With add_missing left unused, I delete it. It takes an argument count, but PeakFitting was registered with zero arguments, so add_action's signature fits.

The test listing missing routines now covers only PrintImage, PrintNax and AutoAnalysis, and it still expects each of their messages to appear once. The menu expectations change as well. Calc Tilt and Calculate wave length now do work. The fitting button opens frmPeakFitting. CalcDistance and ReFitting now do nothing when there is no pattern. The harness also needs its fit commands.